The report screen tests keep their own identical copies of the helpers that read a report list's rows and click a row, and further report tests will need the same ones. The copies should live once in the shared report test fixture, so every report test reads and clicks rows the same way.

Right now two report test files each define `rowsOf` and `clickRow` in an anonymous namespace. `rowsOf` collects column 0 of every row as text. `clickRow` scrolls to the row and clicks the centre of its first cell. The two copies differ only in whether the cell rect goes through a local. The report screens' destructors are also changing: each one disconnects from `m_reports` before resetting the store params, so a dying screen no longer reacts to that reset. Tests for leaving and revisiting a screen will want the same row helpers. So I am moving both helpers into the shared fixture header in a named namespace, `reportTest`.

Several translation units include the header, so the functions have to be `inline`. Otherwise they break the one-definition rule. The header needs `core/widgets/record_list.h` for `RecordTableView`. It probably also needs `QTest` reachable, which I still need to check. Each test file drops its copies and pulls the names in with using-declarations. Its other local helpers stay in the anonymous namespace. A test should pin down that leaving a report screen and coming back shows the reset rows.